Some test files have lines that run past the project's column limit, mostly long one-line lambdas, initializer lists and EXPECT_EQ calls. Running the formatter then produces noisy changes. These tests should be rewrapped to fit the limit without changing any behaviour.

In TableBoundsTest, the `flags` lambda is written on one line. Its body builds a vector from data_->GetFlag(1000), GetFlag(1011) and GetFlag(1012), and that pushes the line past the limit the rest of the test code probably follows. The same thing happens in other test files: a std::vector in GameDataTest, the case table in TScriptKey, an EXPECT_EQ on m_trace, the fog tuple comparison in SkyTest, the refused-mesh array in GroundGrid, and the ItemDisplayTest cases. The cause is only that these lines were never wrapped.

I am breaking each one where the formatter would. For this lambda, the body goes on its own line inside the braces. I am not shortening names and not splitting the lambda into helper calls, because the goal is layout only. The tested values and the expected vectors such as {0, 0, 0} and {1, 0, 0} must stay exactly as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting a clean check, would together confirm nothing else moved.